The text-drawing tests keep their own helper for finding the bounding box of non-white pixels in a rendered bitmap, along with its centre. Other drawing tests probably need the same measurement. Today they would have to copy it. The helper should live in one shared place that any test file can include, and the text tests should keep working unchanged.

The text test file defines a struct Ink with left, top, right and bottom, plus CentreX and CentreY helpers. The sentinels are 1 << 30 for left and top and -1 for right and bottom. It also defines InkOf(const Bitmap&), which scans every pixel and widens the box wherever a pixel differs from kWhite. The alignment cases that follow use it to check where glyphs land. Because both live inside this test file, no other test can reuse them without duplicating them.

I'm moving Ink and InkOf unchanged into a shared header, ink.h, that this file includes. The text tests then read the same as before. The header has to bring in what InkOf uses: Bitmap and kWhite, probably from draw_test_util.h, and std::min and std::max from <algorithm>. It also needs an include guard. Since it defines a non-template function, InkOf must be marked inline, or there will be duplicate-symbol errors once a second test includes it.

One edge case stays as it is: an all-white bitmap still returns the sentinel values, so any caller should check that right is not negative before using the centres. The existing alignment tests are the check that nothing changed, so they should pass as they are.